On the 第六号様式 page printed over the drawing of the form, the 代表者ふりがな reading sits just under the ▲ that the capital block prints for a 合計額 below 0. Its room over the drawing comes out smaller than the mark actually requires, so a reading that prints at 9 pt over a scan of the form can come out smaller or not whole over the drawing. The reading should lose only as much height as the ▲'s ink actually takes, and print at the same size as over a scan wherever it fits there.

Today companyBlock routes every filer text through its field lambda, which asks page.roomInFormBox for the room inside the field's box. The lambda carries a ruleOnTop flag that is passed on to roomInFormBox, and only 代表者のふりがな sets it, because the ▲ of a negative 合計額 stands where the drawing's top rule of that box would go. That flag is a blanket allowance. It does not know where the mark's ink really ends, so it probably takes a fixed amount of height off the reading. Over the drawing the reading then fits less than over a scan and drops below the 9 pt it gets there.

What I want is to draw the box's top edge where the ▲'s ink ends, plus the usual clearance, so the reading keeps everything below that. 別表一's フリガナ has the same kind of problem under the capital's commas, above the 〇 of 同非区分. So I am adding one shared helper, roomBetweenItems. It starts from roomInFormBox and then, given the ink bottom of the item above and optionally the ink top of the item below, moves the top and bottom of the room to leave 2 * formRuleClearance on each side. With such a helper the ruleOnTop variant is no longer needed. The field lambda drops its flag, 代表者のふりがな calls textInBox directly with the helper's room, and roomInFormBox itself probably loses that parameter. Its other callers still need a look.

The mark's ink bottom has to come from how the capital block actually prints it. That is capitalTotalRow.baseY plus offsetY, plus the ink bottom of "▲" measured with textInkMm in mincho at the block's size. The size is currently a literal 11 in PrefecturalReturnPage's page.font call. I am naming it capitalBlockPoints and using it in both places, so that changing the block's font cannot silently leave the reading's room computed for a different mark.

On edge cases: over a scan, the scan's rules belong to the form and are not drawn around the items. The helper detects that case by roomInFormBox returning the box's own right edge, and then returns that room untouched. The ▲ prints only when the total is below 0, but I reserve room for it regardless, because the reading's layout should not depend on the figure. Only the top is adjusted here; the bottom stays as roomInFormBox gives it. 決算確定の日 and the other fields keep their existing rooms.

A test should build a company whose capital total is negative, so the ▲ prints, and then record the 法人県民税 page both over the drawing and over a blank scan. A short reading and a long one should each print whole, at 9 pt in both cases. The same test can cover 別表一's フリガナ: a short reading at 9 pt, and one of 84 characters that prints whole on two lines. Checking that no ink touches the drawn rules is left to the existing guide-sheet and rule-clearance tests.